The instrument generator can only synthesise sounds. It cannot draw on SoundFont 2 sample sets, so realistic sampled instruments and drums are missing. Users want recipes that pull sounds from an SF2 file into 8-bit samples. When loading fails, the reason should reach the user instead of the tool crashing.

Today a Sample holds loop points and a c2 rate, and every recipe builds its signal from scratch at our own rate. SoundFont samples come at their own rates and root keys, so I need to convert rates with proper band-limiting. For that I'm using libsamplerate's best sinc converter instead of a naive interpolator, since it low-passes when downsampling. I size the output buffer at ceil(size × ratio) plus 16 and trim it to output_frames_gen. An empty input returns empty, and a converter error throws runtime_error. I also add a string `source` to Sample to record preset, sample, root key and tuning, so users can see where a sound came from.

Quantising real recordings to 8 bits needs dither. I use TPDF noise from a fixed seed so the bytes come out the same on every run. Exact zeros stay at 128, and I clamp the result to 1..255. The recipe table gets sf2 and sf2drum entries. MakeInstrument now catches exceptions and turns them into its error string. Tests should pin the deterministic bytes, the silence staying at 128, the clamping, and a resampled length of roughly size × ratio.